When a finished job is sent to a printer, the agent only checks that the printer and the chosen profile exist. It does not check that the job was sliced for that profile's display (pixels, pixel size, mirroring) and layer height. So a job made for one panel can go to a printer with another panel, and it prints at the wrong size. The send should be refused with a conflict answer and one clear sentence that names the profile and printer and says to slice the job again. The send tests should cover this case.

The server's send handler checks that the printer is a network host and that the profile field parses to a profile of that printer, then uploads. A check on the job against the profile goes in next to that: it answers 409 with a sentence that gives the sliced pixel counts and layer height. In this test file I have to add a case that proves a mismatched job never reaches the upload and that the user sees that exact sentence.

I add a host called "other panel" to the setups in initTestCase. It is probably wired the same way as an accepting host, with put, keyHost and keyCredentials, so that without the check the upload would go through. That makes the 409 a real refusal and not some other failure. Its profile record matches the standard one in everything except PixelsX, which I set to testPixelsX / 2. This way the test isolates the display comparison, and the host, credentials and profile lookup all still pass. In failuresReachTheUser_data I add a row expecting 409 and the full sentence: "The job was sliced for 200 x 120 pixels in layers of 100 µm, which the profile "Coarse" of other panel does not print; slice it again for this printer."

This new sentence has no %1 placeholder, because it names the printer and not the host address. The test currently fills the address in with QString::arg, and Qt warns when arg finds no placeholder. So I change it to replace "%1" with the address. That gives the same result for the existing rows and leaves placeholder-free sentences as they are, with no warning.